Reopening a video that has already been scanned whole still launches a fresh keyframe scan. Until that scan answers, the keyframe ticks, the copy-start mark and the line of text stay hidden, and the keyframe-stepping actions stay off. A file that is unchanged since its last full scan should show its keyframes at once, without scanning again.

Today KeyframeGuide::start records the duration and always calls m_scan.start with the path and the stretch around the selection. Nothing from an earlier scan of the same file survives, so every open waits on the background scan. There is now a MediaCache keyed by file identity (path, size and modification time) that already holds probes. I want the guide to take that cache in its constructor and keep the path. In start, if the cache has packets for the path, I adopt them into the scan. Otherwise I scan as before. When packetsChanged fires and the scan reports isComplete, I hand the packets to the cache. Partial scans centred on one selection must not be stored as if they were the whole file.

rememberPackets only fills an entry whose identity still matches. So a file changed on disk, or one never probed, simply gets scanned again. That is the right fallback. The constructor's new argument means every place that builds a KeyframeGuide needs a look. A test should open a file, let its scan complete, then reopen it and check that the marks appear without a second scan. It should also check that a modified file is scanned again.